Requests sent through the shared network client cannot be cancelled once started. Both `request` overloads return nothing, so a caller never learns which transfer it started and has no handle to pass to the transport session's cancel. Callers need to be able to stop a transfer they no longer care about, for example when a host releases the client, instead of letting it run to completion for nothing.

Today both `request` templates return void. The main-queue overload forwards to the `deliverOn` overload. That overload calls `session_->start` with a completion that posts the outcome to `deliverOn` and runs `handleResponse<T>` there. The id that `start` produces is thrown away, and that id is the only thing the session's cancel can use. The fix is to return that id, as `uint64_t`, from both overloads, and to add `<cstdint>`. I'd rather do this than build a cancel handle inside NetworkClient. The session already owns cancellation and `session()` already exposes it, so a caller can pair the id with the session itself, as the request-operations code will do through its RequestControl.

The completion wrapping stays exactly as it is. The outcome is still posted to `deliverOn`, it is still dropped if that loop has ended, and it still reaches `handleResponse<T>` with the body, response, error and times. I need to confirm that `Transport::start` actually returns a `uint64_t` id. I also need to know whether a cancelled transfer still calls its completion once with an error, because the callers count on `completion` running exactly once. Tests should check that the returned id cancels the right transfer, and that a cancelled request still delivers a single result on the chosen loop.